The address book has no way to exchange data with other programs. People who keep contacts elsewhere cannot bring them in, and they cannot hand their entries to another application. The File menu should offer an import from other software, which is available at any time, and an export for other software, which is available only while an address file is open. Both should be grouped with the field-selection entry.

Today the File menu in buildMenus runs through close, save-as, a separator, the field selection (Menu_File_SRead), another separator, the options entry, a third separator and quit. The startup test pins that at 10 actions, with a separator at index 4. Nothing in it covers exchange with other programs. I want two entries, one for reading from other software and one for writing out for it, with CSV with a header row and vCard as the formats. Both go directly after Menu_File_SRead and before the Menu_File_B separator, because they are file-level data operations like field selection, not settings. Export only makes sense with data loaded, so I tie its enabled state to showFileOpenState and showNoFileState, the same way Menu_File_Close and Menu_File_Hozon are handled. Import stays enabled because it can start from nothing.

In menusAtStart the new entries need their labels and mnemonics, I and E, and the action count goes to 12. The test should pin the ordering: SRead stays ahead of import at index 6, export is at 7, and the separator is at 8. At startup no file is open, so import should be enabled and export disabled. The click handlers still need their real implementations.